The tests for `torvacalc info` carry their own copy of the program-running helper and their own byte-level file handling, while the other command tests already share a common fixture. They also repeat the missing-file and folder checks that belong with the input-file tests for every command. This duplication makes the info tests drift from the rest and adds noise. The info tests should run the program and handle files the same way as their siblings. They should keep checking that a good file, compressed or plain, gives its summary. They should also keep checking that truncated or foreign files and bad usage end with exit code 2.

Right now the info test file builds its own world. It defines a `Result` struct with code, out and err, and a `RunCli` function that wraps `RunMain` with two string streams. It derives `InfoCommand` from `TempFolderTest`. It pulls in `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` for its manual file work. The bad-file test reads the good file through an `ifstream`, writes a truncated copy and a text file through `ofstream`, and then checks four kinds of failure.

The other command tests already run on the shared fixture from `shell/file_test.h`, with `RunProgram`, `ProgramRun`, `Path`, `Read` and `Write`. That fixture probably now also supplies what `shell/program_run.h` used to, because the sibling files are dropping that include. So the info file is the odd one out. Its private `RunCli` duplicates `RunProgram`, and its stream juggling duplicates `Read` and `Write`. I'll derive `InfoCommand` from `ProgramFileTest` and replace `Result` and `RunCli` with `ProgramRun` and `RunProgram`. That lets the namespace alias and most of the includes go. I'm not keeping the local helper as a thin wrapper, because two names for the same thing is exactly what the other files are getting rid of.

In the bad-file test, `Read("good.hx")` replaces the stream read. That depends on `WriteGoodFile` writing to a file named `good.hx` in the fixture's folder. The old code used the returned path, so I need to check the helper's body before relying on the name. The truncated file keeps the same cut, the last 10 bytes dropped, and the text file keeps its "not a calculation" line. The loop goes over file names and calls `Path(name)` both for the argument and for the expected message. The message stays exactly "torvacalc: <path>: File Error!\n", with `ExitUsage` and empty stdout.

The missing-file check expected "no such file", and the folder check counted exactly one newline on stderr. Both test behaviour that is common to every command's input handling, not anything specific to `info`. I intend to drop them here and leave a comment pointing to the input-file tests. Before I do, I still need to confirm those tests really cover a missing path and a folder for `info`, or for all commands generically. If they don't, the checks should move there rather than vanish. The show tests keep their own missing-file check, so I'll take a look that this asymmetry is acceptable.

The usage checks stay as they are. No argument and two arguments give `ExitUsage`. `--help` gives `ExitOk`, and its stdout starts with "Usage: torvacalc info FILE". The test name changes from "bad and missing files" to "bad files and bad usage" so it describes what it now covers, matching the renamed show test. I'll add a one-line header comment saying what the file tests, as the show test file has.

The good-file test only swaps `RunCli` and `Result` for the shared names. It still runs both the compressed and the plain variant under `SCOPED_TRACE`, still expects `ExitOk` and an empty stderr, and still checks the summary lines. The new version should pin down the same things as before for the two malformed files and the usage cases. It should compile without the removed includes, which shows the fixture header carries everything needed.